The `cruorix-admin report` command can only print its few built-in data sources. Any catalogue list or map is refused with "this command has no data for it". Admins want to produce those lists from the command line, passing the catalogue filters as `--param name=value`. They also want the usage text to say which lists exist.

Today `runReportCommand` loads the template with `rel.carrega(name)` and matches the name against its own `fontes`. When nothing matches, it prints an error naming only those sources and gives up, so every list in the report catalogue is out of reach. I don't want to copy the catalogue's filter handling into the command. Instead I'll let a `RelCatalogoComando` helper resolve the canonical name with `nomeCanonico`. It will also turn the `--param` values into a `PedidoRelatorio` through `prepara`, which carries the pipelines to register and the element texts to set. The cases to cover are a bad parameter, which should print an error and not render, and an empty result, which should show `msgVazio` through `msgAviso` and render nothing.

The error for unknown names should also list `RelCatalogoComando::nomes()`. In the admin's `usage()` I'll stream `RelCatalogoComando::ajuda()` under the report line so the lists can be found, which means adding the include there too. Tests should check that a catalogue name is accepted regardless of case. They should also check that a wrong filter fails with a message, that an empty selection does not write the output file, and that an unknown name still fails with the widened list.